The SDL backend cannot use game controllers. A player with a gamepad plugged in has to fall back to the mouse and keyboard. We want controllers to work when they are connected before launch or plugged in while the game runs. Their buttons and stick should come through to the game as ordinary key presses, and unplugging a pad must not leave a key stuck down. A second, related fault: the numeric keypad ignores Num Lock. Keypad keys should produce digits with Num Lock on and navigation keys with it off. A key that goes down as one key must come up as that same key, even if Num Lock changes while it is held.

At present the backend starts only the SDL video subsystem in StartVideo and shuts it down in the destructor. Translate maps keyboard events through VirtualKeyFromSdl(in.key.keysym.sym). That map uses the keycode only, so the keypad's Num Lock state never reaches the virtual key. Controller events are not handled anywhere. PollEvent sends them to Translate, which presumably drops them in its default case, and PollEvent then moves on to the next event.

For controllers, I start SDL_INIT_GAMECONTROLLER right after video succeeds, and I ignore its result. If it fails, the game is still playable with mouse and keyboard, so StartVideo should not report failure. SDL sends pads that are already connected as SDL_CONTROLLERDEVICEADDED events, so one open-on-added path covers startup and hot-plugging. I keep the open handles in a map keyed by SDL_JoystickID, because later button, axis and removal events carry the instance ID in `which`. The added event, however, carries a device index. If the same instance opens twice, I close the extra reference. On removal I close and erase the handle, and the destructor closes whatever handles remain before quitting both subsystems.

The mapping from buttons and axes to keys belongs in the separate GamepadKeys helper, which needs its own look. That helper can own the per-pad held state and the stick thresholds and report key changes. It also has to release everything a removed pad was holding, which prevents stuck keys. A single SDL event can therefore produce zero or several key events, while PollEvent returns one at a time. So I collect the changes into a deque of pending events and give each one a time and the current modifiers. PollEvent drains that queue before it polls SDL again. The queue waits while mPendingText is non-empty, so the characters of a text event are not interleaved with gamepad keys. TranslateController returns true for every added, removed, button and axis event, including an added event whose open failed, so that Translate never sees them.

For the keypad, VirtualKeyFromSdl gains an overload that takes the whole keysym. It checks the scancode against a keypad table and picks the Num Lock on or off value from KMOD_NUM. Any other key falls back to the keycode path. That alone would break pairing. If a player presses KP_8 with Num Lock on, toggles Num Lock, and then releases, the release maps to VK_UP and VK_NUMPAD8 stays held. To avoid this, KeyOf records per scancode the key it went down as and returns that key on key-up, then clears the slot. If there is no record, the key-up maps fresh. Scancodes at or beyond the array size map directly without being recorded.

Recording only at the backend keeps the rest of the game unaware of Num Lock. I also considered mapping key-up events from the keycode alone, but that loses the Num Lock distinction, which is the point of the fix.

Tests should cover these cases. A keypad key pressed with Num Lock on and released with it off should report the same key on up as on down. KP_5 with Num Lock off should still be a numpad digit. When a pad is removed while holding buttons, key-ups should be queued for everything it held. Several changes from one axis event should all be delivered in order, and none should be lost behind pending text.